The map editor has no way to take back a mistake. A stray brush stroke or drag means reloading the map or repainting by hand. The main window also gives no hint that there is unsaved work. Users want Undo and Redo for the current map, with the usual keyboard shortcuts, reached from an Edit menu placed between File and Settings. They also want the window caption to show the usual modified marker while changes are unsaved. The window-level tests need to describe this new menu layout, the caption form, and the starting state of the two new actions.

Right now the main window builds four top-level menus: File, Settings, Tools and Help. The caption is set to a plain "Tarnwick", or to "Tarnwick - <map>" once a map is chosen. The editor keeps no history of edits, so there is nothing to undo, and nothing tells the window whether work is unsaved. This test file checks exactly that layout. It reads the menu bar, compares captions by index 0 to 3, compares the window title to the bare strings, and walks a list of actions that must be disabled at start.

I plan to give the editor a QUndoStack-based history of the current map, and to build the Edit menu from that stack's own createUndoAction and createRedoAction. Those actions already follow canUndo and canRedo and rename themselves after the step. That is less code than wiring hand-made actions to the stack myself. For the modified marker I want Qt's own mechanism. That means putting "[*]" in every title and connecting an unsaved-work signal from the editor to setWindowModified. The alternative is gluing a "*" onto the string by hand. That would mean rebuilding the title whenever either the map or the saved state changes, and it would fight with the mapChosen handler. With "[*]", windowTitle() returns the placeholder literally. So the expectations here become "Tarnwick[*]" and "Tarnwick - ROUTE 29 1[*]", and the display still shows nothing until the window is modified.

Adding a menu in second position shifts every later index. Settings moves to menu(2), Tools to menu(3) and Help to menu(4). The new menu(1) must read "Undo", "Redo". Captions here are compared after removing '&'. The history stack starts empty, so the created actions come up disabled. That means "Undo1" and "Redo1" belong in disabledAtStart, or the loop over named actions would flag them. I should check whether the stack's actions keep their base text as the caption when nothing is undoable. The test expects exactly "Undo" and "Redo" at start, which matches passing those prefixes.

Other places have to move with this. The other window tests compare titles with the marker, and one of them exercises undo of a stroke with its shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop, so I append whichever the platform bindings lack. A map made current by the editor itself, such as a restored journal, should also show in the two lists. Here the test only needs to pin the menu order, the captions, the disabled start state and the title forms.